This test file has its own private helper for reading line-based fixture files from the tests' data directory. Other tests need the same reading behaviour. It should live in one shared place so every test parses data files the same way and copies don't drift apart.

Right now the anonymous namespace holds a local `dataLines(name)`. It opens `VELK_SOURCE_DIR + "/tests/data/" + name` and uses `EXPECT_TRUE` to flag a file that can't be opened, naming the file. It keeps every line that is non-empty and doesn't start with '#'. That is generic fixture loading with nothing specific to the registry family, and the project probably wants it elsewhere too. So I'm moving it into a shared header, `data_lines.h`, under `velk::test`. This file then pulls it in with a using-declaration, and calls like `dataLines(fileStem() + ...)` keep compiling unchanged.

The shared version has to keep exactly the same semantics. That means the same directory, the same comment and blank-line filtering, and a non-fatal expectation on open failure, so existing fixtures parse the same way. I still need to check the new header provides the includes it relies on, such as fstream, string, vector and gtest. I should also check whether `<fstream>` is still needed in this file. No new test is needed, because the existing registry tests pin down the behaviour.